When the fuzzer drives scripts, a `set` can leave the game in a state no real play can reach, such as an index past its array or a counter at its limit. Events delivered after that hit failures the game itself could never produce. The fuzzer needs a way to stop delivering events once a script has poked the state, so it only reports real problems.

Right now `Limits` only bounds how many events a script may deliver, through `maxEvents`. A script that writes `lastGasIndex 500` and then polls or runs keeps feeding events into a game whose invariants are gone. I'll add a boolean option, `eventsAfterSet`, defaulting to true, so ordinary tracing keeps its current behaviour. The session records whether any `set` has written state. When the option is false, no further event gets delivered after that. Refusing the `set` itself would be wrong, because tracing depends on setting values and reading the results. Validating every value against the game's invariants would mean knowing every guarantee the game makes.

I'm also dropping the session's own `NameTable`, since the table is becoming a single shared one looked up per window. That removes the `names()` accessor, and callers probably need to move to the shared table. For tests, I'll pin down the event count. With `poll3 3` before the `set` and `eventsAfterSet` false, the events should stop at the pre-set count even with a later `poll3` and `run`. The events-bounded test should also check the count directly instead of only checking the exit status.